Every source file includes project headers by bare name, such as "paths.h" or "espeak_voice.h". Nothing in the include line says which area a header belongs to. This works only because every folder sits on one flat include path. Includes should name the header's place in the source tree, so that readers and the build can tell the areas apart.

The companion's main file includes eight project headers by bare name, for example "miselle_app.h", "espeak_voice.h" and "start_failure.h". That resolves only if the build puts every source folder on the search path. So two headers with the same name in different areas would collide, and the include line doesn't tell a reader where the file lives. I want every project include written relative to the source root: "platform/" for icons, translations, single instance, launcher and opener; "speech/" for the voice and audio output; "common/" for paths and the GBK codec; "apps/" for start failure; "companion/shell/" for the app itself. The file's standard headers stay as they are.

This can't be done one file at a time. The trainer main, the benches, the implementation files and the tests, including the test doubles and data under "tests/", all need the same prefixes. The build's include directories probably also need to be reduced to the root, which I still need to check. There isn't a behaviour test to write for this. A clean build of every target is the real check, and it would also catch any bare include I miss.